When the font preview pops up beside the font list, pressing Esc goes past it to the dialog, which cancels and throws away every edit made there. While the preview is visible, Esc should close only the preview, and the dialog should stay open.

Right now CFontListBox::UpdatePreview moves the CFontPreviewWnd next to the hovered row and shows it. HidePreview only hides that window. Nothing handles Esc while the preview is up, so the key probably reaches the dialog and cancels it. The font name combo has the same trouble with its dropped list, and I'm giving that an EscapeCloses helper that is held only while the list is down. It makes sense to reuse that same helper here. The alternative is binding key events on the preview window, but that window may not hold the keyboard, so a key handler on it might never fire.

I'll keep a std::unique_ptr<EscapeCloses> in the list box. UpdatePreview creates it only when it is empty, because that method runs on every mouse move and shouldn't rebuild the helper each time. HidePreview resets it. The helper's callback itself calls HidePreview, so the order needs a look: the helper must tolerate being reset from inside its own callback. The destructor also resets it before destroying the preview, so the callback can't run on a dead object. The header needs <memory> and a forward declaration. A test should check that Esc with the preview visible hides it and leaves the dialog open, that a second Esc then reaches the dialog, and that the helper is created only once across repeated UpdatePreview calls.